A dose calibration measured without the compression paddle in the beam has no place in the definitions database for the paddle's transmission, so that factor cannot be recorded or read back. Definitions files need to hold it. Existing definitions files that already have X-ray units, and those that are older still, must be upgraded to it once when they are opened, without losing data.

The upgrade test builds an older definitions file by taking a current one and stripping it back. Today it always drops tblXrayUnit. Below version 1 it also drops the dose tables. That covers only two starting points. Once a definitions schema step adds PaddleTransmission REAL to tblDoseCalibration, a version-2 file is a real case that needs its own row, labelled as having X-ray units but no paddle transmission. For that row the test must keep tblXrayUnit. So the table only goes on the drop list when definitionsFrom is below 2. For versions 1 and 2 the calibration table exists but the new column must not. The test drops that column with ALTER TABLE ... DROP COLUMN and checks that the statement succeeds. Version 0 needs no such step, because it drops tblDoseCalibration entirely.

The test should pin down that each of these starting points is upgraded exactly once and ends on the latest definitions schema, with the column present. DROP COLUMN probably needs a reasonably recent SQLite in the test environment, which is worth checking. The startup test that writes an unknown user_version no longer hard-codes 3; it writes one past LatestSchemaVersion(JournalSchemaSteps()).